When a deblur preview is stopped while a step is still computing, the unfinished result can still be reported as a finished candidate with a score. This happens for foreground steps, and also when a stop comes and goes during the step. A section kept for later then shows an incomplete preview as done. Any step that is interrupted should be reported as cancelled.

Today deblurPreviewStep checks mStopPreview once on entry, then runs deblurStepForChannel per channel with &mStopPreview so that the methods can bail out early. Afterwards it reports PreviewCancelled only when `background && mStopPreview`. A foreground step that gets stopped therefore falls through to scoring and reports a half-finished entry. There is a second gap: mStopPreview is a flag that can be cleared again, probably when a new preview starts, so a stop that happens and is then reset before the step finishes leaves no trace. The result still looks complete.

I want to capture mPreviewStops at the start of the step and treat the result as cancelled if mStopPreview is set, or if that counter has moved. That covers both cases, and I drop the background restriction. This assumes whoever sets the stop also increments mPreviewStops, which I still need to check. A test should stop a foreground step mid-compute, and also stop and reset during a step, and expect PreviewCancelled with no score.